A handful of test and source files no longer match the project's formatter output. Some lines run past the column limit, some wrap where they would fit on one line, and some brace-initialized tables are aligned inconsistently. The code should be reformatted to what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this test file, the case table in FileLocationOnDiskTest.Queries puts each entry on its own line. The formatter's bin-packing wants the short entries two to a row, with "dangling" on its own line at the end. In FileLocationTest.SpecialFolders, the first EXPECT_EQ splits the MakeFileLocation chain before .POSIXPath(). The formatter would rather break right after the opening parenthesis, so the whole call chain sits on one continuation line and "/tmp" goes on the next. Both changes are layout only. The struct fields, values, folder-type constants and expected strings stay exactly as they are.

The same pass touches other files in the same way. Over-long EXPECT_EQ and return statements get wrapped, short calls that were wrapped get joined, and table padding is realigned. I'm applying the formatter's output as it is, not hand-tuning any line. A hand-tuned line would just be undone the next time the tool runs. No new test is needed, because nothing semantic changes. The only thing to check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.